When a package is refused, the explanation can name the wrong cause. The clearest case is a file shorter than the length its trailer claims is signed: the error number says "invalid file", but the reason attached comes from an archive that opened cleanly. Every refusal should carry its own true reason, including a package that was never checked. Existing callers that want only the error number should keep working.

Right now `CheckedPackage` keeps only an `int32_t result_`. `Refusal()` joins that number with `archive_->LastStatus()`. That breaks in two ways. When `Check()` itself downgrades a clean open to `kErrorFileInvalid` because `file_.size()` is below `SignedLength()`, the archive's last status still describes the successful open, so the reason contradicts the number. And if `Refusal()` runs before `Check()`, `archive_` is null. My fix is to keep a whole `sfx::Status` as the member: code and reason together. `Check()` returns it, and it starts as `kErrorFileInvalid` with a "not opened" refusal, so even that state describes itself. The size mismatch gets its own reason, `kSignedLengthOutsideFile`. `Refusal()` then passes that single status to `DescribeArchiveError`, which has to accept a status instead of the number-plus-status pair.

I keep `result()` and have it return the status code, so callers that compare numbers don't change. `JudgeDsaTrailer` switches to `.ok()`. `OpenCheckedPackage` casts the result to void, probably because the status type warns when ignored. Tests should cover three cases. A truncated package should refuse with code `kErrorFileInvalid` and the signed-length reason. A valid package should give `result()` 0. `Refusal()` on an unchecked package should report "not opened" without touching the archive.